Every piece fed into a stream refreshes the frame list under the stream's exclusive lock. It does so even when no frame has completed. Reading the ready count also takes the lock, and debug logging of dropped frames runs while the lock is held. The consumer's fetch therefore stalls behind the producer far more than it needs to. Separately, frame bytes land at arbitrary offsets, so copying them in and out splits cache lines. Feeding should stay cheap and not block readers, and frame copies should be line-aligned.

Today `fr_list_refresh` always takes `s->lock` exclusively. It moves the leading full frames, minus the `unverified_full` ones, from `assembly` to `out`. It trims to `max_frames` and emits `KV_DBG` lines inside the lock. Most calls finish no frame, so most of that locking is wasted. I want a const query on `FrameQueue` that says whether the leading full run is longer than `keep`. With it, refresh can return early when nothing would move and `frames_ready` is within the bound. The bound check still matters, because `max_frames` may have been lowered below what is waiting. I am assuming `assembly` is touched only by the producer; I still need to confirm that. For the unlocked check, `frames_ready` becomes an atomic that is written under the lock and published with release ordering once the frames are on `out`. The drop logging moves after the unlock.

For alignment, putting `alignas(64)` on `FrameNode` pads its size to a line multiple, so the data starts on a line if the block is aligned. The default path then needs `aligned_alloc` with the size rounded up. Test allocators swapped in must honour that contract, so they still need a look. Tests should check that the data address is line-aligned. They should cover `has_full_beyond` at exactly `keep` full frames and at one more, and a non-full head. They should also check that lowering the bound drops frames even when nothing new completes.